The HTTP client's GET results give only the status, timing and body. Callers such as the new registry update checks can't read response headers. They also have no way to skip a body whose declared size is too large. That download should be refused up front rather than read and cut at the body limit.

Today HttpResponse carries the status, head_elapsed, the body, body_bytes and body_cut. HttpRequestOptions offers extra request headers, body_limit and keep_body. Body reading only stops once body_limit bytes are in, so an oversized download still transfers up to that limit. No header values reach the caller, even though the header callback already sees every line to stamp head_elapsed. I want to collect the final response's fields as name/value pairs in arrival order, with blanks trimmed from values. A redirect's head has to be dropped, so I clear the list whenever a new status line starting with "HTTP/" arrives. I also add a lookup that is ASCII case-insensitive and returns the first match, because header names vary in case.

For the size refusal I could lower body_limit, but that still reads bytes and cuts mid-body. Instead, an optional threshold maps to CURLOPT_MAXFILESIZE_LARGE, so the library refuses a declared length before reading any body. CURLE_FILESIZE_EXCEEDED then becomes success, with body_cut set and the body empty. I reuse body_cut for this and document the extra meaning rather than adding another flag. I need `<utility>` for std::pair. Tests should pin down a few things: headers survive a redirect with only the final ones kept, the lookup ignores case, and a large declared Content-Length gives an OK result with body_cut set and an empty body.